The command-line renderer draws a map, but a user cannot ask it for a level profile between two points, nor for the visibility horizon around the view centre. I want `--profile LON1 LAT1 LON2 LAT2 PROFILE.png` and `--horizon` so both can be produced from scripts without the GUI.

Today `RenderOptions` carries the directory, output, size and zoom, an optional centre, the globe and grid flags, and the background picture. Nothing in it describes a profile vector or a horizon, so the parser has nowhere to put such requests and the renderer cannot act on them. A profile needs two coordinate pairs and an output file name. I'll group them in their own `ProfileRequest` struct and hold it as `std::optional<ProfileRequest>` in `RenderOptions`. That way "no profile" is simply an empty optional. Spreading five loose fields with sentinel values would be clumsier. The horizon is just a `bool horizon = false`, alongside `globe` and `grid`.

On the parser side, `--profile` joins `kMultiValueOptions` with five values, for the same negative-number reason as `--centre`. `ParseProfile` then splits the joined value and checks the parts. Each longitude must be within -180..180 and each latitude within -90..90. Commas are accepted as decimal points, and an empty file name is refused. Tests should pin down that negative latitudes survive the joining and that out-of-range or missing values are refused. The renderer still needs a look to actually draw the crossings, the A/B marks and the horizon.